Under the smoke test, a message box shown during start-up, such as the error box for a language file that is cut short or cannot be read, halts everything. Nobody is there to click it, so start-up never finishes, the steps never run and the report never says what went wrong. Each box that start-up shows should be closed automatically with OK so that start-up completes, and the report should open by naming those boxes. The smoke test should also be able to report the captions of the menu bar and of the main toolbar's buttons, so a run can confirm which texts the main window ended up with.

At present `start_rooktest_als_gevraagd` is called only after `MDIForm_Load` returns. Until then no smoke-test machinery is running. If start-up opens a modal QMessageBox, for example an error box about a bad language file, `MDIForm_Load` blocks inside the box's own event loop. The steps are never read, the report file is never opened, and the run hangs. The cause is simply the order: the test only starts watching once start-up has already succeeded.

I plan a second entry point, `bewaak_opstart_als_gevraagd`. The program's main calls it just before `MDIForm_Load`, and like the existing entry point it does nothing unless `QZ_ROOKTEST` is set. It starts a short-interval QTimer parented to the core. The timer fires even while a message box runs its own event loop. On each tick it looks at `QApplication::activeModalWidget()`. If that widget is a visible QMessageBox it has not handled yet, it records "TITLE: TEXT", with the text flattened to one line by `op_een_regel`, and clicks the Ok button, or the escape button if there is no Ok. The click is deferred through `singleShot(0, box, …)` and guarded by a QPointer, so a box that is already gone is not touched. A set of the boxes already handled keeps a box from being logged or clicked twice between ticks.

I considered reusing the existing "klik" machinery, which already closes modal windows. That machinery is tied to a step and to a Run that has a report stream, and neither exists this early. Keeping the start-up watch separate, with its messages buffered in a function-local static vector, avoids having to build the Run early. The report stays one file, opened with trunc in `start_rooktest_als_gevraagd`.

When `start_rooktest_als_gevraagd` begins, it deletes the watch timer through its stored QPointer, which is null-safe if the watch never started, so the watch cannot interfere with later steps. If any messages were collected, it writes them as the first report line, "start [A | B]", before the first step runs. When start-up shows no boxes, the report looks exactly as it does today. One edge case: a box with neither an Ok nor an escape button gets logged but not closed. Such a box would probably still hang the run; I will accept that for now.

I am also adding a built-in "menus" step. It lists the captions of the menu bar items whose actions actually sit on the bar, which excludes submenu items, and then the captions of the toolbar buttons whose kind is Normal or Check, which skips separators and other kinds. The header comment needs both the new step and the new function documented. Main should also fill the built-in English texts before anything else, so that the texts a partial language file leaves unset fall back to English.

Tests should pin down that a truncated or unreadable language file gives exactly one "Error during loading #03" box that names the file path. They should also check that the menus and toolbars then carry English texts, and that a file holding only the first texts of each section leaves English everywhere else. A smoke run with such a file should start its report with "start [" and still run its steps.